The service never acts on the bandwidth usage notification. Users can set a notification rule with an amount, a period and email recipients, and switch notification on in the service options. When traffic goes past the limit, though, the service log stays silent and no email goes out. Only the scheduled reports run on each tick. The service should notice when the limit is passed and log it, once per run. If the rule asks for email, it should send it and log whether sending worked. On failure, the log should point the user to the email settings.

Right now `ServiceEngine::OnTickEnd` only hands off to the scheduled reports, even though the comment above it says the notification check comes first. `Initialise` loads the settings and today's traffic, but nothing prepares a notification rule. The engine also has no way to reach the network. `ServiceDependencies` carries the interface source, the local machine hive, the file system, the clock and the service log, and nothing else. So even a rule that is switched on through `ServiceOptions` can never fire, and no mail can be sent.

I want to add a `Network&` to `ServiceDependencies`, plus an `SmtpTimings` member. The timings default to empty so the host stays simple, while a test can shorten the retry delay. The engine will keep a `ServiceUsageNotice`. I arm it in `Initialise` right after `LoadToday`, and again from `OnDayChanged` so the period base moves with the calendar. Arming needs the week start, month start and date format, so I build a `CalendarSettings` from the options in both places. `CheckNotification` then runs at the start of `OnTickEnd`, before the reports, which matches the existing comment.

The rule fires once per run. When `notice_.Check` reports the limit is passed, I write "Bandwidth usage exceeds limit." and clear `notificationEnabled` in memory only. I could write that back to the registry, but then a restart would silently lose the user's setting. Keeping it in memory stops the same excess from logging on every later tick, yet a fresh start of the service arms the rule again.

If `sendEmail` is off, or the recipients turn out empty after `Utf8ToSystemAnsi`, I stop after the first log line. Otherwise I log who is being mailed, collect the adapter title, period text and period total into `NotificationFacts`, and call `network_.Startup()`. I build the job with `MakeNotificationJob`, which may return nothing, and then there is nothing more to do. The SMTP session runs asynchronously, so its callback writes the success line or the failure trio. The callback holds a reference to the `ServiceLog` and the session goes through the `Network`, so both must outlive the engine. That is why the Windows worker has to hold its `WinsockNetwork` statically rather than on the worker's stack. I should still check in the host that the service log also lives long enough.

Every existing place that builds `ServiceEngine` has to pass the network too. In the tests that means a fixture member `testing::UnreachableNetwork` passed into `RunFor` and the two engines in the notification/recording test.

The new test saves options with notification enabled and a rule of 2500 over all connections with email on. It plants `ServiceOptions` so the service switches notification on, plus an SMTP server and sender. It sets the retry delay to 0 and runs six scripted seconds. At the fake's 1000 bytes a second, the limit is passed at the third. Because the mail result arrives on another thread after `Work` returns, the test polls the log for the "Please check your email settings" line, up to 200 times 10 ms. It then expects the exact message sequence: traffic log path, "Service is running...", one exceed line even though seconds four to six stay over the limit, the send line, the failure line, "Error: Failed to connect to SMTP server." and the hint. It also pins `network_.attempts` at 4, which probably reflects how many connection tries the SMTP session makes for this setup before giving up.